Several of our test sources do not follow the project's formatting style. Some lines run past the line-length limit, a parameterised suite instantiation is indented differently from the rest of the code, and a test fixture has a stray blank line before its closing brace. The affected tests cover interpolation settings, the run report, the options menu and the main window. This makes the files harder to read side by side and adds noise to every later change that touches them. Bring these tests into line with the house style without changing what any test checks or how its cases are named.

The interpolation settings test file works correctly but is formatted by hand. The `InterpolationSettingsTest` fixture ends with an empty line before `};`. In `IsTakenOnlyWhenThisVersionUnderstandsIt`, the `QSettings(...).setValue(...)` call sits on one long line. The `INSTANTIATE_TEST_SUITE_P` for `StoredEntryTest` uses a hanging four-space indent, with the name-generating lambda squeezed onto one line. In `ColumnsAfterPathAndGroupedCountInTheStatusLine`, the CSV header check with its `<< csv[0].toStdString()` message runs past the limit. The option menu, main window and run report tests have the same problem: long `QStringList` literals wrapped by hand, so the layout differs from file to file.

I want to apply the project's formatter to the test sources rather than hand-edit individual lines. Hand edits would only shift the inconsistency, and the next run of the formatter would churn the files again. Formatting them all now means later changes show only real edits. For the same reason I reformat the sibling test files alongside this one instead of leaving them for another time.

The main risk is changing meaning while moving text, so I check a few spots. When the `<< ...toStdString()` message moves to its own continuation line, it must still attach to the same `EXPECT_TRUE`, so the failure output stays the same. Inside `INSTANTIATE_TEST_SUITE_P`, the lambda body gets spread over several lines. The macro arguments are separated by commas at the top level, and the parentheses of `::testing::Values(...)` and of the lambda's parameter list keep their inner commas grouped, so the macro still sees the same four arguments. The string literals, including the ones with "ü", "·" and "…", must not be split or rewritten, because the tests compare against them exactly. Continuation lines in expressions like `QStringLiteral(...) + RunOptionsSettings::location() + QStringLiteral(...)` should only gain indentation, with no change in how the operands group. The `entries` array in the options menu test only gets regrouped with padding, and its order must stay exactly the same.

Nothing outside the tests should need to change for this. I should still check whether the formatter's settings are applied the same way to production sources. If they are not, that is a separate tidy-up and not part of this one.

No new test is needed, because the point is that behaviour stays the same. What pins this down is that every existing test still compiles and passes. The parameterised case names produced by the lambda (interpolateOn, distanceJustAbove and the rest) must come out the same, so that test filters and reports keep matching. A second run of the formatter over these files should then leave them unchanged.